Socket error codes are written as bare Winsock numbers such as 10061, 10055 and 10038. They appear in the POSIX errno translation table, in the connection code and in the POP3 client tests, often with a comment saying which WSA error each one means. This is hard to read and easy to get wrong. Every place should use one shared set of named codes, so a mistyped number cannot slip in and the tests say what they expect.

`SaveSocketError` maps `errno` to a Winsock-style code through a static table of posix/winsock pairs. Each second field is a literal: 10009 for EBADF, 10036 for EINPROGRESS, 10058 for EPIPE, and so on. Literals also live in other places. The connection source keeps its own local `kNotASocket = 10038`, and the POP3 tests compare `platform::GetLastError()` against 10061, 10055, 10060, 10054 and 10043. Nothing ties these copies together. Someone reading the table has to know the Winsock numbering by heart.

I will replace each literal in the table with a named constant from the platform namespace, such as `kBadHandle`, `kWouldBlock`, `kConnectionRefused` and `kShutDown` for EPIPE. I will also put one pair per line so that each mapping reads easily. The numeric values must stay exactly the same, because callers and any Windows path compare against them. The platform header therefore has to define every name, including `kProtocolNotSupported`, which the tests use but the table does not. The duplicate constant in the connection code goes away, and the tests switch to the names. The tests should pin that a refused connect, an oversized reply, a timeout, a reset and a bad reply each report the matching named code. That way a wrong value in the header shows up as a test failure.